The history download code has to pull in the whole history page form header just to reach the routines that read the panel's log pointer ("+FP") and single records ("+fer"), and the parser for the "+FP" value. That ties the download logic to the page's UI, so it cannot be built or tested without the form. These device-reading routines should live with the download code, behave exactly as now, and the page should use them from there. The dependency should run from the page to the download code, not the reverse.

Today the history page's source defines ParseHistoryPointer, ReadHistoryPointer and ReadHistoryRecord, and its header declares them along with the THistoryFetch struct. The download header includes that page header to get them. ParseHistoryPointer trims the value, gives nothing unless it holds a "C" and is at least 10 characters long, and reads the 4 characters after the first "C" as hex. ReadHistoryPointer makes up to three "+FP" requests, quitting early if a stop is requested. ReadHistoryRecord sends "+fer" with the number as four upper-case hex digits, using the history record timeout and a single attempt. None of this touches the form; it sits in the page file only by placement.

I move the three functions into the download source unchanged and declare them in the download header, keeping the default arguments and doc comments. THistoryFetch goes to its own small header, which both the page header and the download header include, so the download header can drop its include of the page header and include the modem header directly for TDevOrvel and TReplyCheck. Rather than splitting the page header further, moving the device routines puts them beside their only real consumer, the download walk. The page's own routines that still call these need the download header; probably the page source already includes it, but that needs a look, and any other callers of the old declarations as well.

Behaviour must not change, so tests should pin ParseHistoryPointer: no "C", trimmed length below 10, non-hex digits after "C", and a valid value. They should also confirm the download code and its tests build without the page form.